On the M-Bus, giving the application back to modules that an operation switched to their bootloader only follows the right order for upload-from-spare: the spare first, then the cylinders once it serves the auto download. Every caller should get that order, and modules no longer heard should not be waited for.

Today restartSwitched takes every switched module whose state is not moduleApplicationRunning and hands them all to g_startApplication at once. That set includes modules that are no longer heard at all, and the start then only waits for them. On the M-Bus the cylinders are reached only through the spare's application, so starting them together with a spare still in its bootloader cannot work. UploadFromSpare::restartApplications already handles this ordering privately, but the download's restartUntouched calls restartSwitched directly and gets no such ordering. So I move that ordering into restartSwitched, take the selection by value so the spare's bit can be cleared, and keep only modules that really run their bootloader.

Edge cases: if the spare already ran its application there is no wait. If no cylinder is left selected, or the spare is not running its application after its start, the function returns. Otherwise it waits kSpareServesAutoDownloadMs before starting the cylinders. UploadFromSpare drops its helper and its declaration and calls modModeChange::restartSwitched. restartUntouched can drop its own bootloader-state check. A test should pin down the order (spare, wait, then cylinders), that there is no wait when the spare was already running, and that a silent module is not started.